The backup-run tests do not cover file-sync mode. Two-way sync between two folders should copy files in each direction and write nothing to the backup destination. Syncing a folder with one nested inside it should fail before any statistics are counted. Without tests, regressions in either behaviour would go unnoticed.

The run tests exercise archive creation and numbering through `run(o, host)` with a `RecordingHost`. They build `RunOptions` from `options()`, and those options probably point `m_src` and `m_dest` at prepared folders. Nothing checks `BackupMode::FileSync`, though the options already carry `sourceSync`, `destinySync` and `syncBothDirections`. I want two cases. In the first, a fresh "other" folder holds a file that exists only there, and sync runs both ways from `m_src`. I assert that `a.txt` arrives in the other folder with its contents intact, that `only-there.txt` comes back into `m_src`, and that `m_dest` stays empty. That last check shows sync does not fall through into the archive path.

The second case sets the target to a `sub` folder inside the source. Syncing into yourself would recurse or duplicate data, so the run must report `RunOutcome::Failed`. I also check `host.statisticsCounted` is false, which pins down that the check happens before any counting starts. I still need to confirm that `m_src` really contains `a.txt` with that exact content. I reuse `TestSupport::freshFolder` and `readFile` rather than writing new helpers.